Two places start background threads with every signal blocked, so that signals stay with the thread that started the run: the detachable-work wrapper and the helper thread. Each carries its own copy of the mask-and-restore code. We want one shared implementation, so the two cannot drift apart and interrupting a run keeps working the same way everywhere.

Right now the DetachableWork constructor does this by hand on non-Windows. It fills a sigset, sets it with pthread_sigmask while saving the previous mask, constructs a std::thread from body, detaches it, and restores the previous mask on both the success path and the throwing path. On Windows it simply starts and detaches the thread. HelperThread's constructor has nearly the same block. Keeping both copies in step by hand is fragile.

I'm moving that logic into one function in the helper thread's translation unit. It takes the body, restores the mask before returning the std::thread, restores it before rethrowing, and is declared in the header with the same comment about signals and std::system_error. DetachableWork then includes HelperThread.h, calls it, and detaches the result. Its own <thread>, <csignal> and <pthread.h> includes and the #ifndef _WIN32 block go away, because the function handles the Windows case too. A test should check that the caller's signal mask is unchanged after a successful start, that the new thread starts with every signal blocked, and that a start failure still surfaces as std::system_error.